The minimum document width (the widest unbreakable word or object) is currently measured in a separate pass before the lines are laid out. It should instead come from the line layout itself, so the text is not measured twice. The randomized tail-formatting test should check that the width this gives matches the one measured separately, including for words longer than a line.

Today Format_ calls CalculateMinDocWidthPlus, or CalculateMinDocWidthFrom when resuming, before it builds lines. That walks and measures the text items a second time. The layout is moving the minimum-width measurement into TQKLineBuilder, which exposes MinDocWidth. Format_ will start from the last known FMinDocWidth and run the builder once more only if the widths turn out different. That is cheaper, but only correct if the builder's figure equals what CalculateMinDocWidthPlus gives.

In this test file I pin that equivalence down in the randomized FormatTail test. When clientWidth is off, the whole pass's DocumentWidth should equal the larger of 230 and CalculateMinDocWidthPlus(). Presumably 230 is the available width in this test. That needs a look, but the existing words fit within it, so nothing wider than the area has been exercised. I add a 25-character word so the minimum sometimes exceeds the available width. That forces the rerun path and shows the result still matches the separate measurement. With clientWidth set, the minimum is ignored, so I skip the check there.